The code that turns byte vectors into Python bytes objects, and that reads a raw byte span back out of a pickled bytes object, is copied in at least two places: the core pickling helpers and the structure bindings' pickling. The copies can drift apart. I want one shared implementation that both places use, with no change in behaviour.

Right now `pickleState` builds a `py::bytes` from a `std::vector<std::uint8_t>` by casting `data()` to `const char*` and passing the size. `PickledState::bytes()` calls `PyBytes_AsStringAndSize` on `encoding`, throws `py::error_already_set` when that fails, and wraps the buffer in a `std::span<const std::uint8_t>`. The structure bindings hold the same two pieces of logic, almost word for word. Any fix made to one copy, for example to error handling or to the cast, would have to be repeated in the other by hand.

I'll move both conversions into a small shared header, `BytesView.h`, as `toBytes` and `bytesView`, so each file just forwards to them. It is tempting to have one `PickledState` call the other's method. I'd rather not, because the two types live in different namespaces and layers. The span still points into the Python object's buffer, so it is valid only while `encoding` stays alive. The error still has to raise when the object is not bytes. Tests should round-trip pickling for both modules, including an empty encoding, and should check that a non-bytes state raises.